Converting a bitmap into a GIF frame and rendering a frame back to a bitmap can take a while on tall images, but neither one reports progress. A caller listening on the GIF's OnProgress hears nothing. Both passes should report progress through that event:

- a start event,
- running percentages every 32 rows,
- an end event at 100.

The text should be "Converting..." or "Rendering...", and the frame should be the sender. This should hold for both plain and dithered rendering.

RenderFrame currently returns early for an empty frame and hands off to RenderFrameDithered when the picture NeedsDither. Otherwise it copies scanlines row by row, with no call to the image's Progress. FrameFromBitmap clears the frame, reduces non-indexed sources to a palette, and imports the rows, also silently. I plan to add a FrameProgress helper that forwards to the owning TGIFImage's Progress with the frame as sender, and does nothing when there is no picture. A FrameRowProgress helper reports psRunning when (row & 31) == 0 and height > 0, at row * 100 / height. I will move the direct copy into a RenderFrameDirect helper. RenderFrame then emits the start and end events once around whichever path runs, so the dithered and direct loops only need the per-row call. This is cleaner than duplicating the start and end events in both renderers. Empty frames still return before any event.

For conversion, I will pull the row import out of FrameFromBitmap so its loop can report "Converting...". FrameFromBitmap itself probably needs the start and end events around the reduce-and-import work; I still have to check where those best go.

A 10×70 24-bit bitmap should give 0, 45 and 91 on rows 0, 32 and 64, bracketed by 0 and 100. The test should check that sequence for Assign, for plain rendering and for rendering with pfDither, with every sender being the frame.